The decoder and CLI code is spread over unrelated namespaces (`orvane`, `vexo_cli`) next to the `vexo::testing` helpers, with a decoder named `VexoFileDecoder`. The project needs one consistent `vexo` namespace, with the CLI as `vexo::cli`, so names read uniformly. The memory-bound test must keep compiling and pass unchanged.

The memory-bound test is one of the callers that has to follow the rename. Its helper builds an `orvane::VexoFileDecoder`, decodes the path, and then calls `vexo_cli::DescribeVexoFile`, all inside an anonymous namespace at global scope. The test base class already comes from `vexo::testing`. Once the decoder becomes `vexo::FileDecoder` and the CLI moves to `vexo::cli`, those two references stop compiling, so they have to be updated. I'm also wrapping the anonymous namespace in `namespace vexo`. That matches the out-of-memory test, which gets the same wrapping, and it probably lets the unqualified `VexoPath` and similar types keep resolving if they move into `vexo`.

Inside `namespace vexo`, a lookup of `vexo::` could be shadowed by a nested namespace or class that is also called `vexo`. I'll keep the fully qualified names anyway, for clarity and to match the sibling files. The test's behaviour stays the same: it measures peak live bytes across decode plus describe. The real check is that the suite builds and still stays within its bound for every path.